Running a dialog modally in the Qt host is one long function that does everything in order: create the controls, build the window, initialise and focus, show it, run the event loop, close it if the application quits, then tear down messages, timers, controls and the window. Other hosts and tests have no way to share that order or check it without Qt. The framework should own the order of a modal run, and the Qt host should supply only its own parts. What users see must not change, including dialogs that end during initialisation and dialogs left open when the application quits.

Today CQtHost::RunModal calls dialog.CreateControls, builds the CDialogWindow, and registers the dialog, window and QEventLoop in m_running. It then calls OnInitDialog, and SetDefaultFocus if that returns true. Unless the dialog has already ended, it shows the window modally and runs the loop with a QTimer that exits once HasEnded is true. If the loop returns while the dialog is still open, it calls ForceClose. Teardown follows in a fixed order: Detach, hide, dispatch EMessage::Destroy, KillTimersOf, remove the entry from m_running, DestroyControls, reset the window, ReactivateTop, EndFinishedLoops, and return Result. Only the Qt-specific steps need to stay here. The lifecycle order itself is the framework's concern and is worth testing on its own.

I plan to split the function into named Qt hooks and give them to a framework routine that owns the order. Opening builds the window, which must come after CreateControls because the window's constructor expects the controls to exist, and then registers it in m_running. Starting shows the window only if the dialog has not ended, which covers a dialog that ends itself in OnInitDialog. One turn runs the loop and returns HasEnded, so the caller can tell an ended dialog from an application quit and probably calls ForceClose on its own side. Ending detaches and hides. Dropping timers kills them. Closing removes the entry, resets the window, reactivates the top window and ends finished loops. Another option would be to keep the sequence here behind virtual hooks, but then the order would still belong to the Qt host. A hook set that the shared routine fills in keeps the order in one place.

The shared routine must keep the old order. Destroy is dispatched after hiding and before timers are killed, and DestroyControls comes after that but before the closing hook, since the window is reset only after the controls are gone. I am also switching the removal from m_running to std::erase_if. The old code used find_if followed by erase, which would erase end() if the entry were missing.

A test should use fake hooks to record the call order for three cases: a normal run, a dialog that ends during initialisation (no show, no turn), and a turn that returns false, which should force the dialog closed before teardown. Each case should check that the routine returns the dialog's Result.